Two back-ends that resume pushes through synchronisation passes each carry their own identical copies of the sync-answer, subscription-end, sync-end and start-sequence wrappers. The only difference between them is the name each logs for its handler. The duplication should be removed so these calls behave the same everywhere, while each back-end keeps the handler names its log lines show today.

At present this back-end and the spot back-end both define SyncNotify, SubscribeEndNotify, IsSyncEnd and GetStartSeqNo inline. They forward to Resumption().PassDone, SubscribeEnd, IsSyncEnd and StartSeqNo. The bodies are the same apart from the label passed for logging. Here the labels are "onSyncPushReply" and "onSubscribePushReply". The spot back-end uses "OnSyncPushReply" and "SubscribeEndNotify". I am moving the four methods into the shared base, which calls m_resumption directly. The labels become two fields in the base's shape struct, with the spot names as defaults. I am not making the methods virtual and overriding them for the label, because that keeps the duplication the change is meant to remove.

The labels are the delicate part. With the wrappers gone, this back-end would log the default names unless its shape sets sync_answer to "onSyncPushReply" and subscribe_end to "onSubscribePushReply". That setting probably belongs in its source file, and I still need to check it. Driver handlers should compile unchanged because the method names stay the same. A test should confirm that each back-end's PassDone and SubscribeEnd log lines carry its original handler name.